The sampler reports a finished sample once the manifest is flushed, but neither the manifest nor the directory entries are forced to disk. A power loss after it returns can leave a manifest or sample files that are missing or empty. Success should mean durable.

Right now `FenDatasetSampler::Run` calls `manifest.flush()` and then checks the stream state. That catches a full disk at write time. It does not put the bytes on stable storage, and it does nothing for the directory entries naming the samples and the manifest. The sample files themselves are probably synced as each one ends, which the comment I'm adding will state, but I should confirm that in the sample writer. If they are, only the manifest and the names are still exposed.

I'll close the manifest instead of flushing it, since some file systems report a lost write only at close. Then I sync the manifest file, the output directory, and the manifest's parent directory with the shared `util::SyncFile` and `util::SyncDirectory` helpers the other writers use. If the manifest lives in the output directory, that directory gets synced twice, which is harmless. Any sync error returns through `TakeError` before the summary is produced. A test should check that a sync failure surfaces as an error rather than a summary.